Some openers run the viewer themselves, so they keep running until the user closes the document. Opening a file through the shell "open" verb must not make the caller wait for that: it should report success at once. The opener must still be reaped once it exits, so finished openers don't pile up as unreaped processes.

Shell opening in the sandboxed test setup starts an opener process and turns its outcome into a Windows-style result code. The existing test already checks that failures come back the way Windows reports them: SE_ERR_NOASSOC when PATH leads nowhere. That suggests the present code waits for the opener to finish so it can read its exit status. That is fine for openers that hand the file off and quit. For one that hosts the viewer, it probably blocks the caller for as long as the document is open. If the wait is dropped without anything else, the child is never reaped.

I want Open to return a success code (above 32) when the opener is still running after it starts, and to keep watching it from the message loop so it is reaped when it ends. The alternatives are a blocking wait or a separate reaping thread. A blocking wait defeats the point. A separate thread would bypass the fake clock and message pump the test drives. The test should pin down three things: a success result while the opener is still running, no reap yet at that point, and then exactly one reap once the opener has stopped, time has advanced in 500 ms steps, and pending messages have been dispatched (at most ten steps). That needs platform/win32/Message.h for PeekMessage and DispatchMessage.